The camera session end-to-end test file does not match the project's formatting rules. In `resetFindsCameraAgain`, the check that the reset went over the maker's protocol runs past the line-length limit. This file, and the other sources being brought into line, should match the formatter's output so that later changes show only real edits.

In `resetFindsCameraAgain`, the `QVERIFY` asserts that the site's event log has a `camera-write` entry for mac `00:12:41:6a:00:02` with `cmd=2 `. Right now the whole expression sits on one line after the indent, and that line is too long. The other files in this cleanup follow the same pattern. Argument continuations are realigned under the opening parenthesis. Binary operators such as `||` and `+` go at the end of the line, not the start. When an argument cannot fit after the macro's parenthesis, the call is broken right after it and the expression moves to a new line with a deeper indent.

I use that last style here. The chained `filter` calls are not split. With the break after `QVERIFY(`, the expression fits on one continuation line, and that layout probably matches what the formatter would produce.

This is only whitespace. The filter strings, including the trailing space in `cmd=2 `, and the negated `isEmpty` stay exactly the same. The test should therefore build and behave as before, and no new test is needed.